Reading a stored file back gives poor feedback about what went wrong. Today attach() hands back a bare integer and read() returns a byte count, and callers must then ask the reader for a separate "last error" code such as -2 or -5 and guess what it means. That separate state is easy to forget to check. Callers also have to pass the buffer before the length, which reads awkwardly. The wanted outcome is that each attach and read reports its own result directly: bytes delivered, whether it was fine, what kind of problem occurred (absent, corrupt, unsupported) and readable text, so code and tests can say what they mean.

At present StoredFileReader::attach returns an int (0 on success, -1 for a refused block size), and read(offset, buffer, length) returns an int64_t byte count. Whatever went wrong has to be fetched afterwards through lastError() and lastErrorText(). The tests therefore read, then ask the reader for -2 when a block is not in the increment or lies past the end, and -5 when Full block checking finds a damaged block. Those numbers are opaque. The result also lives in reader state, so it is only valid until the next call.

I want both calls to return a value that carries the whole outcome: a byte count, a problem kind, a message, an ok() check and a Text() that reads "ok" on success. I considered keeping the integers and adding named constants. That would keep the side-channel state, though, and Unsupported from attach would still need lastErrorText() to explain itself. Returning the result removes that coupling. I am also moving the length before the buffer in read. Changing the argument order at the same time means any caller left on the old order fails to compile instead of being silently misread. That holds whenever the pointer and length types differ.

In this test file, CheckedReader keeps the last ReadResult in a member named last, beside the reader, and checks that last.bytes equals the requested length. The existing helper already asserted the full length even for absent or corrupt blocks, because those come back zero-filled. So reads of missing or damaged blocks probably still report the full byte count along with a problem. The assertions change from lastError()==0 to last.Text()=="ok", from -2 to ReadProblem::Absent, and from -5 to ReadProblem::Corrupt. Comparing Text() against "ok" instead of ok() is deliberate: on failure, gtest prints the actual message.

The other suites that drive the reader need the same treatment. The StoredFile fixture, the layout ReadBack helper and the real-container tests all move to the new argument order and return type. ReadBack starts with a failed "not read" result, so a skipped read does not look like success. For reads past the last block, the StoredFile tests only insist on not-ok and not-Corrupt. The refused-block-size test should check attach's problem is Unsupported and that its message says "not supported".

The tests should pin down four things. Clean reads report "ok" with full bytes. Blocks missing from an increment report Absent and read as zeros. A damaged header CRC marks only that block as Corrupt, zeroes it and fires the problem listener once. A straddling read past the end still zero-fills and reports a problem.